The mapping from a base letter (A, C, G, T) to its amplitude channel is private to the sequence source file. New code, such as the read phases, per-column scoring and pipeline tests, needs the same mapping. It should have one shared definition rather than copies that could drift apart.

Right now a file-static Channel function in the sequence source maps A, C, G, T to 0 through 3 and anything else to -1. IsBaseLetter builds on it, and SetPolySite uses it to choose the primary and secondary amplitude rows. Other code now needs this mapping too: the pipeline test picks the amplitude slot for a variant letter, and the phase code and column scoring will probably index the contig's four strand-mean and count arrays by base. A static function can't be reached from those places, and copying the switch would invite drift.

I'll move it into the sequence header as an inline function named BaseChannel, keeping the same body and comment. Here I'll delete the static copy and have IsBaseLetter and SetPolySite call BaseChannel, so behaviour stays identical. That includes -1 for N, lowercase letters or 0, which still leads to zero amplitudes. Tests should check that BaseChannel gives 0 to 3 for A, C, G, T and -1 otherwise, and that the primary and secondary amplitudes from SetPolySite are unchanged.